The menu choice counter and last chosen tag are globals in the gtkdrv namespace. The probe reads them, and any other part of the driver could write them. They should be private to the menu code, with a read-only way for the probe to get the count and last tag. This keeps the driver's shared state small.

Right now gMenuChoices and gLastMenuChoice live inside namespace gtkdrv in the menu file and are declared extern in the driver's shared header. The probe's ProbeHead reads them directly to print its "chosen" line. That puts mutable state on the driver-wide interface even though only OnMenuActivate, in the anonymous namespace, ought to change it. The same cleanup is happening for the probe's own globals, such as gProbePath and gHoldPath, and for the scrolled-dialog handlers. So the menu counters should follow the same pattern.

I'll move both variables into the anonymous namespace, next to OnMenuActivate. Then I'll add a small accessor in gtkdrv that returns the count and fills the last tag through a pointer. A single call gives the probe both values together, instead of needing two getters. In the header, the extern declarations give way to that accessor. ProbeHead calls it and formats the same "chosen <count> <tag>" line. A probe test should still see the count go up and the tag match after clicking an item.